The zones written into the four automatic axis files (master controller, electric/hydrodynamic brake, automatic speed regulator, brake valve) can only be produced today by writing them out for a locomotive that has just been parsed. Other code, and tests, need the same zone layouts from plain values such as notch counts, without a parsed locomotive. This would keep one source for the layouts.

Right now `fahrschalterZones` and `generateAutomaticAxes` build the zones inline, with `fahrschalterZones` inside the anonymous namespace, reading straight from the `ZusiLokParser`. The "Auf/Ab" case picks between a held "Aufschalten" zone and an enter/leave one depending on `p.Raste()`. The "Kombihebel", "Standard" and "Zugkraft" kinds get a single regulator zone over 0–255 stepping `-Fahrstufen()`. The E-brake switches to the master controller's regulator with negated steps when the lever is a "Kombihebel". Nothing outside can get at these layouts without a parser and a write to disk, so they can't be reused or tested on their own.

I'll pull each layout into a public function in the `kordan` namespace that takes only the inputs it needs: a notch count, a `raste` flag, steps plus the combined-lever flag, and the brake steps. The parser-driven code will call these. Converting `Raste()` to a bool stays with the caller. The existing guard means only 0 or 1 reach the function, so a bool loses nothing. The header now needs `ZusiZone`, `<vector>` and `<cstdint>`. Tests should pin down the exact zone bounds, function keys and step signs. That covers the negation for kombihebel and AFB, the positive brake steps, and both raste variants.